The door test harness can run a door only over a socket or a plain pty. It cannot run a door that talks to a virtual modem it opens by name. Without that, there is no end-to-end test of modem behaviour: dialing, redialing after BUSY, and the hang-up round. The harness should support this case.

Today DoorCall starts the door on a socket (descriptor kDoorSocket) or on a pty whose slave becomes its standard files, with stderr also on the caller's line. After starting, it closes the socket or the slave. For a modem line the door has to open the pty slave itself, by name, through a /MODEM: argument. Its own standard files should be /dev/null, the way a bridged virtual modem works. So I insert "/MODEM:" plus pty_.SlavePath() after the first word. I run the door through /bin/sh with an exec that redirects all three standard files to /dev/null, and hand the test pty_.Master() as the caller end.

The subtle part is the slave. If I close it right after the fork, the master may read a hang-up before the door has opened the device. So I close the slave only for kPty and leave a comment explaining why the modem case keeps it open.

The header needs a kModem enumerator. The test should play a Hayes modem on the master: answer OK, answer the first dial with BUSY, then CONNECT. It should check that ATH0 comes first, the count of ATH0 and ATDT lines, and that logon still completes. A command may follow screen output without a line end, as in front of "+++", so the line splitter should probably keep the tail of a long line instead of dropping it.